The comments on InstanceServer::Listen and PassFileToRunningInstance call the single-instance mechanism a "hand-off". Elsewhere the same behaviour is probably called passing a file. The comments should use that wording so readers see one concept under one name.

The header documents two halves of the single-instance behaviour. InstanceServer::Listen returns false when the socket cannot be made, and the window then runs without the feature. PassFileToRunningInstance is what a second start does: it finds the running window, raises it, sends the first argument if there is one, and shows message 478 when the answer is busy. Both comments call this a "hand-off". The function's own name says it passes a file, so the comments and the identifier use different words for one thing. I am only changing wording. I will replace "hand-offs" and "hand-off" with "file passing" in those two comments and leave the declarations, the behaviour and the rest of the description alone.

I am not renaming anything. Renaming would touch callers, and only the comments are inconsistent. The other files probably still need a look, in case they say "hand-off" too and should use the same term. Nothing here can be tested, because no code changes.